The band designer keeps its own copy of the framework's bell and shelf formulas so that gain-only updates come out bit for bit like the makers. It also converts dB with juce::Decibels::decibelsToGain, while the dynamic bands compute their gain factors and designs on vectors with the project's lane maths. That leaves two versions of the same design to keep in step. I want gain-only updates, such as a dynamic band or a gain ramp, to use the same design the vector chain uses, with the dB conversion shared as well. Once the gain stops moving, the band should again carry the makers' exact coefficients.

Right now updateBand caches a GainShape through designShape: the limited Q, sin and cos of omega, and for bells alpha and c2. When only the gain bits change, it calls designForGain with juce::Decibels::decibelsToGain, takes A as jmax (0, sqrt), runs the GainDesign template and normalises the result. GainDesign copies makePeakFilter, makeLowShelf and makeHighShelf expression by expression, which is how it matches the makers bit for bit. makeBandCoefficientArray also converts dB through decibelsToGain. The dynamic bands in the chain do the same work with lanes code, on vectors, using lanes::exp10. So the scalar designer and the vector chain are two implementations that can drift apart, and the template is there only to be a scalar mirror of the makers.

I'll route everything through the lane maths. A new scalar gainFactorOf calls lanes::gainFactor on a one-lane vector. makeBandCoefficientArray uses it too, so the makers' path and the dynamic path agree on the factor of a given dB. GainDesign and designShape go away. A free makeGainShape keeps only type, limited Q, and sin and cos of twoPi times the clamped frequency over the rate. The old jmax (f, 2) is redundant because clampedFrequency already limits the frequency to at least 20 Hz. designForGain becomes a free function that takes the shape and the dB value, builds A and rootA through gainFactorsFor, maps the band type to a lanes::GainShapeKind, and runs lanes::gainDesign and lanes::normalise on one-lane vectors. Rounding of the intermediate values means this lands close to the makers but not always on their exact bits.

I don't want a settled band to keep those near-miss coefficients. So updateBand gets a flag saying whether the gain is moving, and the designer remembers whether the stored band came from the makers (bandIsTheMakers). The early return now needs the same shape, and then either a type without gain, or a valid and unchanged gain that is either already the makers' or still moving. With the same shape and a moving gain, it takes the lanes path. Otherwise it stores the new key, rebuilds the shape if the type uses gain, and designs with the makers. That covers three cases: a new shape always gets the makers' bits, a moving gain gets the lanes design, and a gain that stops moving gets one final makers' redesign even though its bits are unchanged.

A few edge cases matter. A type without gain that keeps its shape still returns false whatever the flag says. The very first call, or any call after a change of shape, goes to the makers even when the gain is moving. The gain bits are now recorded on every design, including types without gain, and I think that is harmless because usesGain guards the check. The GainShape default cosOmega becomes 1, which is consistent with an omega of zero. I should check how the lanes design behaves when the factor is zero at -100 dB and below, because the old jmax guard is gone.

Every caller of updateBand has to pass the new flag, and the dynamic band and the gain-ramp paths probably pass true while smoothing. I still need to find those call sites. The header comments for GainShape, makeGainShape, GainFactors and gainFactorOf need to describe the new meaning.

The test's runs of gain-only changes should require exact bits on the first chunk of each shape. For later chunks it should require each coefficient to be within a small ulp tolerance of the makers' normalised design. The detector should still match exactly. After each run, updating with a fixed gain while moving and then again with the flag cleared must give the makers' exact bits.